BlockPath::Process repeats the plot's geometry by hand. It writes out the position-to-frequency inverse (6.66667, 50), the dB-to-height formula and the bottom-line threshold of 1000 itself. If the drawing code changes, these copies can silently drift from it, and then the reported peak bin and the own-peak flag go wrong. The block path should use the same definitions as the drawing code.

Right now Process turns label10 back into a frequency as Val / 6.66667 + 50, then rounds that to a bin and clamps it to 0..count. It judges own_peak by recomputing the height as (sngRefLevel + 50 − level) / sngDbPerDiv * 125 and checking that the height is below 1000. ScaleTraces makes the same decisions with its own constants, kHzToPeakX, kUnitsPerDiv and a separate kNoPeak. So the "drawn above the bottom line" test exists in two places that are only equal by coincidence. The header is getting LevelHeight, AboveBottomLine with kBottomLine, and PeakPositionHz, and ScaleTraces is being changed to use LevelHeight as well. That makes Process the remaining place that should call them instead of carrying its own copies.

I keep the bin rounding and clamping exactly as they are. The comparison must stay strict: a bin clamped onto the bottom line at exactly 1000 is not a peak. A test should check that PeakPositionHz(400.002) is about 110. It should check that LevelHeight(0, 10, 50) is 0 and LevelHeight(0, 10, −30) is 1000, and that the second one fails AboveBottomLine. It should also check that Process still sets own_peak to false when the peak position was kept from an earlier block.